When lines are printed with page numbers, the number shown is sometimes the wrong page. Today it comes from whichever page was last recorded when the line ended, not the page where the line's text begins. A line's page number should reflect where its first character actually appears, so output can be matched to the document reliably.

Right now `end_line` fills `line_.page`, when nothing else has set it, from `pages_.back()`, or from an empty `page_record` if `pages_` is empty. That is the last page seen at the moment the line finishes. It can already be a later page than the one the line's first byte came from. The page-number output then reports that later page. What I want is the page of the line's first character. `piece` already gets an `origin` with an optional `page`. So on the first byte of each new line I record `*origin.page` in a new `text_page` field, or an empty `page_record` if `origin.page` is unset. A `line_started_` flag, cleared after `on_line_`, tells me when a new line begins.

The capture sits before the newline check. That way a bare newline still gets the page it sits on. I keep `line_.page` for its existing uses. For the page-set fallback, it just takes `text_page` in place of `pages_.back()`. The printer should read `text_page` directly, for both physical-page and logical-count output. A test should feed one line that starts on one page and finishes after a page change, then check that the printed number is the starting page. It should also cover a line whose origin has no page, which should get the empty `page_record`.